Right now the main window can only compile the MML text and play it from the top. The only way to reach a passage is to drag the position bar. Nothing in the editor shows which line is sounding, and a compiled piece cannot be saved anywhere except by sending it to a port. Users want four things. They want to start playback at the passage they are editing. They want to see the playing line move through the text as the music goes. They want to export the piece as a Standard MIDI File or as a WAV file. They want Compile and the transport reachable from the keyboard through a Play menu. Each of these should use the current text, recompiling it if it has been edited since the last compile.

Today the form holds a plain QPlainTextEdit for MMLText. Playback runs through BtnPlayClick. That function enables Slow, Time and Fast, stamps LastTick and starts DisplayTimer. DisplayTimerTimer updates the elapsed time, the bar and the end of the song. The form does not remember what text it last compiled, so every caller has to decide for itself whether to press Compile. Because playing from the cursor and exporting both need a compiled piece of the present text, I keep that state on the form: compiled_, compiledText_ and compileFailed_. EnsureCompiled calls BtnCompileClick only when the text differs or was never compiled. It answers false when the compile stopped early or reported an error. To detect the error I mean to have the error reporter set a flag and also append the message to the Memo1 pane, so it can be read again after the box closes.

The editor itself needs to become a TMMLEditor from a new header. That widget has to supply the cursor's line and be able to mark a playing line. The syntax colouring and line numbers belong there as well, not in the form. The declaration changes from QPlainTextEdit* to TMMLEditor*, and everything that touches MMLText probably still works through the base class.

Playing from the cursor needs a start tick for a line. The obvious shortcut is to take the earliest event below the cursor, but that is wrong when tracks are written one after another. A later track written further down starts at tick zero, so it would pull playback back to the start of the song. Instead I take the first line at or after the cursor that made any event, and the smallest tick among that line's events. For a line inside a repeat, that smallest tick is its first pass. If nothing at or after the line makes an event, the action does nothing. If the compile failed, I return before seeking, which leaves the cursor on the error. Otherwise the action resets the same things Play-from-start resets: the speed factor goes back to 1.0, ResumeOnPlay and ElapsedMs are cleared, the bar's maximum is set and Play is checked. Then it seeks the way the position bar does. I factor the tail of BtnPlayClick into StartRefresh so both paths share it.

Following the playing line means reading the events the longest port has already sent. Rescanning the whole list on every timer tick would waste work, so I keep followPort_, followScanned_ and followLine_ and scan forward incrementally. When the port changes, or when the sent count drops below followScanned_, that means a new song or a restart, so the scan begins again from zero. After a seek, RestartFollow sets the scanned position to the player's current index so earlier notes are skipped. Only note-ons with a non-zero velocity count. When the follow toggle is turned off, the mark is cleared.

For exports, PieceToExport wraps EnsureCompiled and shows a box when the piece has no events. ChooseExportFile returns an empty name when the user cancels or declines the overwrite prompt from ConfirmOverwrite. The WAV export renders through the built-in synthesizer behind a progress dialog. If the user cancels, no file may be left behind. Both exports also have to be added to the File menu and wired up. The new Play menu holds Compile, the five transport actions, play-from-cursor with Ctrl+F5, and the checkable follow toggle.

Tests should pin down several behaviours. Play-from-cursor must choose the first producing line at or after the cursor, including with sequential tracks and with repeats. A cursor past the last event must do nothing. Unchanged text must not be compiled twice, and an error must stop playback and leave the message in the pane. The follow mark must restart correctly after a seek or a new song. A cancelled WAV export must leave no file, and every command must be reachable through the menus.